The ServerReconnector test that checks stop() waits for the step under way uses a mutex, a condition variable and four guarded flags to coordinate two threads. That is a lot of ceremony for a simple handshake, and it makes the test hard to read. I want it rewritten to be shorter and clearer while still checking that stop() does not return before the held step ends.

Today the stopper thread takes the mutex to set `stopping`, notifies, calls `reconnector.stop()`, then takes the mutex again to set `stopped` and record whether `stepEnded` was still false. The main thread waits on the condition variable for `stopping`, sleeps `kFirstDelay / 5`, sets `stepEnded` under the lock, and then calls `server.release()`. The handshake is correct, but it is far heavier than needed. Each flag is written by one thread and read by the other, so plain `std::atomic<bool>` with default ordering does the same job. The main thread can wait for `stopCalled` with a yield loop instead of a condition variable, because the wait is tiny. The `stopped` flag and `EXPECT_TRUE(stopped)` add nothing: once `stopper.join()` returns, stop() has returned.

The ordering that matters has to hold. `stepEnded` must be set before `server.release()`, so a stop() that returns early still reads it as false and fails the `stoppedBeforeStepEnded` expectation. `stopCalled` is set just before stop() is called, as `stopping` was. The rest of the test stays the same. I need to add `<atomic>`. I'll keep `<mutex>` and `<condition_variable>` because the server helper probably still uses them, though that needs a check.